A port in the "Ports" settings can name a serial device path or "tcp:HOST:PORT" for a raw TCP connection, but nothing lets it point at a modem server that speaks telnet. Such servers expect telnet negotiation, so a raw connection to them does not work properly. Users should be able to write "telnet:HOST:PORT" for these. A malformed address with either scheme should fail to open with a clear message naming the form that was expected. It should not quietly be treated as a device path.

Today `ParseTcpAddress` accepts "tcp:" case-insensitively. It takes the last colon as the port separator, keeps the text between the scheme and that colon as the host, and requires one to five digits with a port above 0 and below 65536. `MappedSerialDevice::Open` then has a separate, case-sensitive `path.rfind("tcp:", 0) == 0` check that produces the "not an address of the form tcp:HOST:PORT." error. The two checks disagree, so "TCP:" with a bad port probably falls through and is opened as a device path. Adding a second scheme through more boolean parsers and prefix tests would repeat that mismatch.

So I want one classifier, `ParsePortAddress`, that returns a `PortAddress` whose kind is device, tcp, telnet or invalid. The scheme test and the host/port split become shared helpers. The host/port helper takes the scheme length in place of the hard-coded 4. I also add an explicit `npos` guard, because the scheme now varies. Any path that starts with a known scheme, in any case, and fails to parse becomes `kInvalid` instead of a device. `InvalidAddressText` builds the failure text from the path's own prefix up to the first colon, so the message echoes the scheme the user wrote.

`Open` has to switch on the kind. The telnet kind needs a device that handles telnet negotiation over TCP, and that part still needs a look. The header comment should document the new form. Tests should pin down: both schemes in mixed case; device paths staying `kDevice`; invalid for an empty host, an empty or six-digit port, port 0 and port 65536; a bare "telnet:"; and the exact invalid-address message.